The test data writer can refuse rows, columns or cells, but it has no way to raise a warning. So the converter's handling of writer warnings goes untested, including that each warning is shown only once per item run, together with the first row that caused it. I want the test writer to be able to warn about chosen columns on every record.

Today the test writer has switches to fail every write, to fail chosen columns in every record, and to fail chosen (record, column) cells. Every outcome it can produce is an exception. Writers can also report warnings through an OnWarning callback, and the test writer cannot trigger one. I will add a set of column indexes next to FailColumns. SetValue will call OnWarning with a message naming the column, for every record, but only when a callback is attached. A converter that has let go of the writer then gets nothing, and nothing breaks. The warning should come after the column-range check and before the value is stored, so the row is still written.

The header comment needs to mention the new ability. The test should set warnings on two columns and run two items. Each run should produce exactly two messages, each saying "first at Row 1", with all 100 rows converted. After the run, OnWarning should be empty again, which confirms the converter detaches from the writer.